The routine that reads an EDF recording's header is one long function. It checks the fixed part, reads the per-signal block, and then validates every signal's fields inline, all in one body. It is hard to follow and hard to change safely. I want it broken into readable pieces: one for the fixed part and one for a single signal's header. Behaviour must not change. Every refusal message, every check and its order, the short-read result, and the computed record size should stay exactly as they are today.

Today `RecordingHeader::read` does everything in one body. It reads the fixed bytes from the `ByteSource` and checks the leading "0". It checks the header-size field against `FixedBytes + SignalBytes`, the signal count, and the record count through `recordCountIn`, plus the record duration. It then fills the patient and start fields, reads `SignalBytes * ns` more bytes and loops over the signals. Inside that loop a lambda `field(offset, width, s)` picks out each signal's slice. The loop parses the physical range, the digital range (bounded by -32768 and 32767, minimum strictly below maximum) and the samples per record (at least 1, at most `MostSamples`). It refuses with a message naming "signal N" and adds twice the sample count to `recordBytes`. Nothing is broken. The need is readability: the per-signal checks sit three levels deep inside a function that also deals with I/O.

I'll lift two free functions into the anonymous namespace that already holds `quoted` and `refuse`. The first, `readFixedPart`, takes the fixed text, the name and the header to fill. It runs all the fixed-part checks and returns the signal count as an int. The second, `readSignal`, takes the signal block, `ns`, the index and the name, and returns a checked `SignalHeader`. The lambda then only needs `offset` and `width`, because `s` is a parameter. `read` itself shrinks to the two source reads, a call to `readFixedPart`, and a loop that pushes each signal and adds `2 * samples` to `recordBytes`. I'm keeping these as non-member helpers rather than new private statics. That way the class declaration doesn't change and the helpers stay local to this file.

Moving them out of the class means the names no longer resolve unqualified. I'll spell out `RecordingHeader::FixedBytes`, `SignalBytes`, `MostSignals`, `MostSamples`, `CountOffset`, `CountWidth` and `recordCountIn`, aliasing the first three as local constexprs so the existing expressions read the same. That only compiles if those members are reachable from a free function, so I still need to check the header's access specifiers. If any are private, that has to be settled first. The `recordCountIn` and `wholeRecords` definitions move below the closing namespace so the helpers come first. They are declared in the class, so order doesn't matter to them.

On edge cases, the vector now uses `reserve` plus `push_back` instead of `resize` and assignment through a reference. If `readSignal` throws midway, the header is a local that is discarded anyway, so no partly filled result escapes. `recordBytes` reads `signal.back().samples`, which is the same `*samples` value as before, already checked to be at least 1. The fixed part is still fully validated before the signal block is read, so an absurd signal count is refused before any allocation. A short read of either block still yields `std::nullopt` rather than an error.

The message text has to match exactly, including "has a bad record count: " followed by the quoted field, and the "signal N" numbering from one. Only line wrapping in the source should differ. Nearby, `FileSource::readAt` is moving to a shared helper, and that is the code behind `source.readAt` here. I'll keep an eye on it, but this function depends only on its true/false contract.

Tests should pin down the behaviour rather than the structure. A valid header with several signals should yield the same labels, ranges, sample counts and `recordBytes`. Each refusal should keep its message: a bad first field, a bad record count, a bad physical range, an inverted digital range, and zero or too many samples on the second signal, which should say "signal 2". Truncating the file inside the signal block should still give `std::nullopt`.